Saving a record from the edit dialog can crash or misbehave if the dialog is already gone. This happens when "Выход" was chosen while the save notice was open, or once the note has closed. The record should be saved regardless, with no further use of the closed window. The same applies after deleting from the list.

In нажат_ok, the code removes the old record when editing and then calls сохранить_основную_базу(). It then unconditionally calls dlg_инфсохранена_Create(dlg). When editing, it refreshes the chooser's list and finally calls win_Destroy(dlg). The save can pump events. If the user picks "Выход" while a notice of the save is open, dlg is destroyed under us, and later the note's closing can take it down as well. Both later uses then hit a dead window. The record itself is already written at that point, so the fix is only about not touching dlg afterwards.

I'll put a small lambda around win_GetType(dlg) != wk_NotAWindow. I check it again right before each use rather than once, because the state can change between the note being created and the destroy. The list refresh works on the chooser's own window and keeps running. In the delete handler обработатьответнаудаление, сбросить_окно(win) needs the same guard. A test should close the window during the save and check that the record persists without errors.